The sources in this networking runtime do not follow one layout. This socket context header and its neighbours (the work thread, the I/O thread, the binary packet header and their implementation files) use four-space indentation with access specifiers flush left. The wanted project style is two-space indentation with access labels set in by one space. The mix makes reviews noisy and lets formatting churn creep into unrelated work. The files should be brought to that one style without any change in behaviour, declarations or comments, so later changes show only real edits.

Today the SocketContext class body is indented by four spaces, and its public and private labels sit at column zero. The implementation file and the sibling headers follow the same habit. They also use other old habits: short if bodies go on their own line, and the constructor initializer list is packed onto two long lines. Nothing is wrong with what the code does. The only need is to make it match the two-space style with one-space access labels that the rest of the tree is moving to.

I will do this as a purely mechanical reformat, probably with the project's formatter settings, and not by hand. A partial manual edit would leave the files half in one style. A formatter applied to the whole set gives the same result each time and can be checked later. In this header that means re-indenting the enum, the constructor and destructor, the methods, the private copy operations and the members to two spaces, with public and private set in by one space. The continuation line of the constructor parameters moves so it lines up under the opening parenthesis. Comments keep their wording and their place, including the trailing comment on m_presenter.

The edge cases are about keeping meaning intact. The member declaration order must not change, because the constructor's initializer list depends on it. The copy constructor and assignment operator must stay private and undefined. The comments on ownership of the socket, handler and receive buffer must stay word for word. In the matching source file, the initializer list goes one entry per line and the guarded if statements fold onto single lines. Those are the kinds of rewrites that could hide a slip, so I will read them closely against the old logic in Process and CloseSocket.

The other touched files, WorkThread, IOThread, BinaryPacket and SocketHandler, get the same treatment so the style stays consistent. Any files not yet converted still need a look. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatting check run over these files should report nothing left to change. That check is what pins down that the style holds from now on.